When a table is imported, the checks on what the translator typed disagree with Qt Linguist in several places. An '&' followed by a tab written as a byte element is flagged as a shortcut. A length variant after the first is blamed for dropping a marker. Numerus forms with white space between them are not taken as a plural. Forms that have lost a tag, an empty form next to filled ones, and leading or trailing white space that differs from the source all go unreported, and white space written as references is not counted as white space. The report also lists every finding, so a large table gives a huge, unusable message. The checks should match Linguist. The report should keep a bounded number of findings, say how many more there are, and tell the user to fix those first and import again.

Today the import's findings are a plain QStringList. Every caller takes the whole list: the main window joins it with line breaks for the report's details, and the command-line tool prints each item. Nothing limits it. The test only compares the list with the expected lines for rows 2 and 3. A table with thousands of faulty rows would therefore build thousands of strings and show them all in one dialog. I want the result to carry a small record instead. It keeps the first findings, up to a thousand, together with a count of all of them and the number of rows involved. The report's details then end with a closing sentence: "… et N de plus, du même ordre : revoyez d'abord celles-ci, puis importez de nouveau." Counting everything while keeping only a prefix bounds memory and still tells the user how much is left. The window's test for whether there are findings becomes a test on the count, and the command-line tool prints the kept ones.

The checks now work from facts noted as each character is written. They go through readCharacter, which decodes references but not <byte> elements. So in "Enregistrer &amp;<byte value='x9'/>!" the character after the '&' is seen as '<' rather than a tab, and a shortcut is reported where Linguist sees none. I would rather have the writer produce, in the same pass, the text that Qt's tools will actually read: references and byte elements as their characters, and a bare '&' or '<' as itself. It should do this only where that text differs from the cell, so that most messages cost nothing extra. The checks then run on plain strings. That also makes white space written as &#x20; or &#32; count as white space in the new leading and trailing white-space checks. The row "Name: \t&#x20;Nom :&#32;" should report only the start, since its end is still a space.

The numerus-form parsing rejects any white space between elements. A quoted cell such as "\" <numerusform>…</numerusform>\n<numerusform>…</numerusform>\"" is therefore not a plural, even though Qt reads that white space as layout. The element splitter should skip such white space. When the cell begins with a numerus-form tag but is not made of those elements alone, for example a closing tag is missing, the import writes it as text, tags included. That deserves its own finding rather than silence. An empty form next to filled ones gets a finding too. For length variants, only the first should be held to the source's markers, because later variants are shorter by design.

A quoted cell with a line break makes a table row and a file line differ. For refusals, I plan to carry the file line alongside the row and mention it when the two are not the same. The message text is probably still worth a look once this works.

The test should build a table of the row under test, the two-line quoted row that always reports "%1", and a thousand rows of "Open\tOuvrir %1", each of which reports once. It should check four things. The first kept findings must be the expected ones, in order. Exactly a thousand must be kept. The count must be the expected number plus a thousand. The details must end with the "et N de plus" sentence, where N equals the expected number. The data rows should cover the tab after '&', the variant that drops a marker, white space at both ends and written as references, the empty form, the plural laid out with a space and a line break, and the forms that lost a tag.